Several source lines in the sound synthesis code run past the project's line-length limit. The one-line Samples helper, the sine term in LowPass::Next, the fade-out scaling in Finish and the push into the PCM buffer in ToPcm16 are all too wide. This matches what has crept into the other generator, encoder and test sources. The lines should be wrapped so a formatter check passes and the code reads comfortably in side-by-side views. Behaviour must not change: every generated sample and every written byte has to stay identical.

This file builds the raw audio: oscillators, a Chamberlin LowPass, the Finish fade and peak pass, and ToPcm16. Four statements here exceed the width limit. Samples is written as a single-line function. The coefficient `f` in LowPass::Next packs the sine of pi times the clamped cutoff over kSampleRate into one line. The fade-out multiply in Finish indexes from `count - 1 - i`. The push_back in ToPcm16 nests lround, clamp and the int16 cast. Nothing is wrong with the logic; the only problem is the layout.

I'm treating this as a pure reformat. I'll break each expression at its natural seam: after `=` for `f`, after `*=` for the fade, and inside push_back's parentheses. Samples gets a normal function body instead of a one-liner, matching how the other files now expand their short helpers. I won't restructure these expressions with temporaries or new helpers, because that invites reordering float operations, and a reordered operation could shift rounding and change the output. Keeping every operand and operator in the same order means the compiled arithmetic stays the same.

Other sources are being wrapped the same way, including EncodeWav's declaration and the test helpers. The song code also picks up a named two-pi constant and different lead cutoff values. Those are a real sound change and belong to that file, not to this one. For this file the check is that the existing resource tests still pass and that the generated WAVs are byte-identical to before.